After the search list is read, its lines stay in the buffer in the order the billing rows arrived, not in the stored order the list is shown and written in. Anything that walks the list in stored order, including the histsrch write and later scans, jumps back and forth through the buffer, which gets slow on large lists. The lines should sit in stored order so these scans read front to back. The histsrch table and every re-sort option must still pair each line with its own billing row (customer and location keys) and show the same orders as today.

Right now `SearchList::build` squeezes the lines and sets the stored order, and entry N is simply the line laid out from row N. `SearchListWriter::write` walks `storedOrder()` and fetches `m_rows.at(entry)`. `run` computes each option's re-sort with `SearchOrder::resort(m_rows, option, m_lines->storedOrder())`. Both depend on entry and row numbers being the same thing. Once the lines are moved into stored order, that stops being true: entry N becomes the Nth stored line. The lines will report, for each new entry, which entry it used to be, and that is also its row. So `rowOfEntry` passes into `start`, and the writer keeps it next to the rows.

The other way would be to reorder `m_rows` to match, so the index lookups keep working. But the rows are moved into the writer and sorted there on a background thread. A mapping vector is cheaper than permuting the whole row set, and it leaves `SearchOrder` alone. In `write` the row lookup goes through `m_rowOfEntry[entry]`. For the re-sorts, the stored order expressed in rows is exactly `rowOfEntry`, so I pass that to `resort`. It hands back row numbers, and I turn them into entries through an inverse table built once before the option loop. The cancel check still ends the loop early. `finish` releases the mapping with a swap, right after it clears the rows.

The inverse table assumes `rowOfEntry` is a permutation covering every row, with each value below its size. If the read kept rows that have no entry, `entryOfRow` would be indexed out of range, or some rows would silently map to entry 0. That needs a look in how the lines get laid out. The squeeze call goes away, probably because rearranging compacts the buffer anyway. A test should use a stored order that differs from read order, then check that each histsrch row carries the keys of its own line and that each re-sort order shows the lines it did before.